When a value is typed into a slider's box and the map ends up with a different value, the window says nothing. This happens when the value is outside the slider's range, or when a size is not a multiple of 8. The status should say what was typed, what the map got, and why.

Separately, a loaded picture without our identity chunks is captioned as a typed map with "no seed". It should be described plainly as a picture that is not one of our maps.

Today moveSlider is the only way a typed value reaches the model. Whatever the slider does to the number (clamping it into min..max, or snapping it to a step) happens silently. After the move I can read control(slider) and compare s.value with what was typed. So I want a typeValue entry point that calls moveSlider and then explains any difference in the status. It must stay quiet when the control is hidden or disabled, because then the typed value was never really applied. It must also stay quiet when the value matches. The reason depends on the bounds: outside s.min..s.max means a range message, and otherwise I attribute it to steps of 8. That second guess only holds for the size sliders, so it needs a look if other sliders ever snap differently. A small name table gives readable labels, falling back to "The value". BnaObjects shares "Objects". A test should type an out-of-range value, an off-step size, an exact value and a value into a disabled control, and check the status in each case.

In mapCaption, the early empty return currently fires even for a picture without identity whenever the list type happens to match. Afterwards the code appends "map, no seed" to a type name that means nothing for such a picture. I am moving the hasIdentity check ahead of the type naming, so these pictures get their own caption, and the seed format covers only identified maps. Tests should cover a matching type with no identity, which now gets a caption instead of an empty one.